The game only works when it is started from inside its own data folder. Textures, levels and saved games are all looked up relative to whatever folder it was launched from. An installed copy started from a desktop entry or another directory therefore cannot find its data, and it writes saves into whichever folder happens to be current. Its window also shows no icon of its own.

The game should find its data wherever it is started from, and keep saved games in the player's own place. Recording and replay files named on the command line should still be taken relative to where the player typed them. Watching a replay must never touch the player's saves. The window should carry the game's icon, and the game should exit with an error when there is no game data to show.

Today main never changes the working directory, so every file the game reads or writes is relative to wherever it was launched. Saved games live in "Save" under that folder: SavePrompt::path builds "Save/" + name + ".sav", LoadScreen scans a hard-coded "Save", and the recorder is handed "Save" as well. Watch::prepare copes with replays by remembering the current path in home_. It then creates a ReplayFolder with "." as its data folder, whose Textures, Levels and Intro link back to the data folder and whose Save holds the recording's games, and enters that folder. When the replay ends, it goes back to home_.

The root problem is that the working directory stands in for two different things, the data folder and the saves folder. Once the data lives in an install location and saves belong in the player's own place, one directory cannot be both. I'll split them. Start-up makes the data folder the working directory before anything is loaded, and the location of saved games becomes a global string, saveFolder, defaulting to "Save". Folders::settle does both from options.dataDir and options.savesDir, and main exits with 1 when it fails, which covers the case of no game data.

With saveFolder available, the replay machinery gets much simpler. ReplayFolder no longer needs links into the data folder, only the recording's saves, so create loses its dataDir parameter. Watch::prepare creates that folder, keeps the player's value in playersSaves_, and points saveFolder at the private folder. Where the replay finishes, it restores saveFolder instead of changing directory back. I could have kept the link-folder approach and only moved the data folder elsewhere, but that would mean changing the working directory twice and depending on links working. Swapping a string is cheaper and cannot strand the process in a temporary directory. The headless runReplay and recordScenario follow the same pattern: enter dataDir, swap saveFolder, and restore both afterwards. LoadScreen, SavePrompt and their comments now refer to saveFolder, and the recorder is started with saveFolder instead of "Save".

Changing the working directory at start-up has one trap. The -record and -replay paths were typed relative to where the player started. So before settling, I turn options.recordPath and options.replayPath into absolute paths, skipping empty ones. Any error code from absolute is ignored, which still needs a look. The replay is loaded and the recorder started only after settling, so both must see the absolute paths. I also move window.openVideo ahead of settle, so a missing display is reported as before and comes first. Settle probably prints its own reason when it fails, since main only returns 1.

For the icon, after createContext I call window.setIcon with "Textures/icon.bmp", resolved through resolveGamePath. A missing or unreadable icon must not stop the game, so the result is ignored. Alongside this, openVideo sets the X11 and Wayland window class to the app id without overwriting a value the player already set, so desktops can match the window to its entry. The header comment gains the new exit reason.

Tests should pin down several things. SavePrompt::path must still give "Save/" + name + ".sav" by default and follow saveFolder when it changes. LoadScreen must list from saveFolder. After runReplay or a scenario recording, saveFolder and the working directory must both be back to what they were. A ReplayFolder must hold only the recording's saves. A relative -record path must land where the game was started, not inside the data folder.